After files are moved into quarantine from the results list, the store's index is not brought up to date. The Quarantine window then has to open and read the file headers when it lists the store, which is slow for large stores. Leaving quarantine should leave the index current, so the window lists even a large store at once.

DeleteTickedFiles loops over the ticked rows. Each pass skips forward to the next checked row, then either moves that row's file into the QuarantineStore or deletes it, depending on intoQuarantine. When no ticked row is left, the loop ends with `return`. The store now keeps an index of its records, and List() probably reads afresh any file that is new or changed and writes that into the index. Nothing here calls List(), so every file just quarantined waits to be read on the window's first list. I want to refresh the index once, after all the moves, rather than once per file. That means `return` has to become `break` so control reaches the code after the loop. The refresh runs only when intoQuarantine is set, and its result is discarded.

Edge cases: if nothing was ticked, the loop breaks at once. List() still runs in that case, which should be cheap when the index is already current. Files that failed to move leave their rows in the list, and that does not matter for the refresh. The test should check that the index file exists in the store folder after quarantining ticked files. It should also check that the store's entries still match the files that were moved.